Converting a frame to another pixel layout always yields a freshly allocated image object. The camera driver wants the converted pixels written into a buffer it already owns, so each frame does not mean a new image allocation and a destroy. The aravis and simulator backends need a way to hand back only the converted bytes, with the same checks and results as the existing conversion.

Today ConvertedImage does everything in one place. It rejects a null source, looks up both formats, requires a non-zero width and height, and calls ConvertPixels. It then wraps the resulting vector in a MemoryImage carrying the width, height, format, frame id and timestamp. A backend that only needs the bytes, such as one filling a caller's std::vector in an ImageFactory::ConvertInto, would have to build that MemoryImage and then copy the data back out. I will split the function. The validation and the call to ConvertPixels move into a new ConvertedPixels(source, pixelFormat) that returns the vector, and ConvertedImage calls it before setting up its properties. ConvertedImage then reads width and height again from the source, which is fine because ConvertedPixels has already checked them.

The new function goes in the header next to ConvertedImage, so both backends' ConvertInto can assign its result to the destination. That replaces the destination's buffer rather than reusing its capacity, which is acceptable for now. A test should check that ConvertInto produces exactly the same bytes as Convert, and that a null source or zero size still throws the same errors.